A GIF whose logical screen claims an enormous size, such as 60000 x 60000, is not refused under the side limit with its dimensions named. The user gets only Qt's vague "cannot read" message. Such files should be refused the same way as an oversized JPEG, with the claimed width and height in the message.

ClaimedDimensions asks the QImageReader for its size and falls back to the bitmap-header parse. Qt's GIF reader builds its picture at the size of the logical screen, which can be far larger than any frame. For such a file, the reader probably gives no usable size, so the claim check never fires. The load then fails with a generic "cannot read". I could keep trusting reader.size(), but it is the logical screen that decides the allocation, so the screen is what the check has to see.

I'll read the two little-endian 16-bit fields at offsets 6 and 8 straight from the head, right after the six-byte signature. I'll do this before consulting the reader. A "GIF8" prefix covers both 87a and 89a. Heads shorter than 10 bytes fall through to the existing path.

The test should pin this down with a 13-byte header: "GIF89a", width and height of 0x60 0xea each, then flags 0x80 and two zero bytes, under kDefaultSideLimit. The refusal must mention "60000 x 60000".